The machine identity code carries its own hand-written bit-by-bit CRC-32 loop. That is extra code to maintain and review. The checksum should come from a well-tested standard implementation instead, and every identity value derived from it must stay exactly the same.

Today Crc32 starts at 0xFFFFFFFF and feeds each byte through the reflected polynomial 0xEDB88320 one bit at a time. It then inverts the result. That is the ordinary IEEE CRC-32, which is what zlib's crc32 computes when called with a starting value of 0. So I can hand the bytes to crc32 and cast the result back to std::uint32_t, and the output should be bit-for-bit identical. This matters because FirmwareChecksumText and anything else built on Crc32 must not shift between builds.

Edge cases:
- Empty input gives 0 both ways.
- The length is cast to uInt, which would truncate for input above that range. The strings hashed here are probably short, but I should check the callers.
- The build must link zlib for this target, which still needs a look.

While I'm here, I'll also put the md5_hex include back in alphabetical order.

A test should compare Crc32 against the old loop's results on known inputs, including the empty string and bytes with the high bit set.